When the login prompt asks for a user and then a password, a blank line is skipped instead of giving an empty password. The password can come from a later line, and the rest of its line stays unread. A report about a bad user name may also read ahead into the password. The password should come from the rest of the user's line or from the next line, with an empty line meaning an empty password. Its whole line should be consumed and none of it should reach a diagnostic.

Right now query_user_and_password reads the user name and skips the rest of that word. The loop also eats the blank or line end that stops it. getpassU16 then skips every space unit, newlines included, and reads one word. It gives back the blank after the word. So an empty password line is passed over, the password may come from any later line, and what follows it on its line is left for the next reader. Diagnostics raised while the name is decoded can also pull bytes from stdin that belong to the password.

I mark stdin as secret input with U16SetSecretInput before the user prompt and clear it after getpassU16. I push the terminating unit back with ungetc instead of losing it. When an answer was read, U16EndBlankLine probably consumes the rest of the user's line if only blanks remain, so the password comes from the next line, or otherwise from the rest of that line. getpassU16 then hands off to a line reader, u16_read_secret_line, which returns the first word, turns an empty line into an empty password, and stops after the line end. Its header comment has to describe this.

Tests should cover these cases:
- "alice secret" on one line
- the name and the password on separate lines
- an empty password line, with input after it left untouched
- non-UTF-8 bytes in a password that never show up in any diagnostic